The program settings dialog, titled "Ustawienia programu", looks cramped on systems that lack Tahoma and fall back to a wider substitute font. Its labels and texts overflow or get clipped inside their fixed boxes. The "Sprawdzaj czy jest nowa wersja programu przy uruchamianiu" checkbox is the worst case: its label no longer fits in the designed width. The dialog should keep its fixed layout while every text stays fully visible, as it does with real Tahoma.

The dialog currently sets its font with dopas::WindowsFont("Tahoma", 11) and lays everything out at fixed pixel positions inside a 346×229 window. Tahoma is essentially a narrowed Verdana. Where it is missing, the substitute is probably DejaVu Sans, which has Verdana's width, so every string comes out wider than the layout was designed for. Widening every widget would break the fixed design. Instead I take the QFont that WindowsFont returns and set its stretch to QFont::SemiCondensed before applying it. That narrows the glyphs back to roughly Tahoma's proportions, and all child widgets inherit the font. Whether the condensed face actually takes effect depends on the font the system resolves to, so I still need to check how WindowsFont chooses its substitute.

The checkbox is different because its width also includes the style's indicator and spacing. Those vary by style, and the 321 px in the design can fall a few pixels short. Its width becomes the sizeHint, held at no less than 321 and no more than 346 − 8. That keeps it within the dialog's right edge from its x of 8 and never narrower than designed. Because the font is set first, sizeHint measures the condensed text. A test should confirm the checkbox width stays in [321, 338] and that the dialog's font has SemiCondensed stretch.